Importing a large file of documents into an empty or nearly empty database takes longer than it should. Every row written also updates all of the documents' secondary indexes one at a time, and the cost of this grows with the size of the import. Bulk imports, meaning many lines against few documents already stored, should be faster. The indexes must come out complete and consistent afterwards. A failed or cancelled import must still leave the database exactly as it was, indexes included.

Right now the importer opens a transaction and an EscritorLinhas and writes every document while all the indexes listed in IndicesDoPrincipal are live. The schema code already builds the four ordering indexes after their keys are filled, because an index built from sorted rows is cheaper than one maintained row by row. The same reasoning applies to the whole set of indexes during a bulk import. My plan is a small RAII-style helper. It drops every index named in the CREATE INDEX statements of IndicesDoPrincipal, matched by regex so the list cannot drift out of sync. A refaz() call then reruns indicesDoPrincipal() before the commit. Because all of this happens inside the caller's transaction, a rollback restores the indexes by itself, and I won't need any cleanup path.

Dropping the indexes only pays off when the new rows are many compared with the rows already there, since rebuilding reads the whole table. The CPU ratios I have written down cross about where the two counts are equal, so the factor is 1. I also add a floor of 1000 new rows so small imports keep today's behaviour. The comparison is inclusive on both sides: 1000 rows into an empty table qualifies, 999 does not, 10000 into 10000 qualifies, and 10000 into 10001 does not. On the import side, the new-row count is estimated from the file size at an assumed 240 bytes per line. For existing rows I use max(rowid) of ItensContrato, which is probably cheaper than count(*). The import applies this only on SQLCipher, because the DROP/CREATE script is SQLite's.

Tests should cover the boundary cases of the decision function. A cancelled 3000-line import must leave the index count unchanged. A full import of the same file must restore every index, pass integrity_check, and still have the planner choose ItensPorFornecedor.